When a recordset is opened only to add rows, with a filter that can match nothing, it still runs its SELECT against the database. That round trip is wasted. Opening such a set should skip the query. Rows another set has held back for batching must still be sent first, the set must report BOF and EOF, and added rows must be stored.

Today the `run` lambda in `CRecordset::Open` always calls `query.Execute` with the filter's params. When `m_skip` is set it also passes the held-back edits as rows the query does not affect, so those edits may stay pending. Then it resets `m_exhausted` to false and calls `MoveNext`. For a filter that reports `MatchesNothing()`, the execute gains nothing. Its one useful side effect is flushing whatever the database has pending ahead of the statement. I keep that side effect. When nothing can match, I call `m_pDatabase->SendPending()` unless the only thing pending is this set's own skippable edits. Then I skip `Execute` and set `m_exhausted` so that `MoveNext` lands on EOF.

I keep the check inside `run` rather than bailing out earlier in `Open`. That way the cursor, BOF/EOF setup and the rest of the open path stay the same. A test should show that opening the empty set costs exactly one statement, the other set's held-back row, and leaves nothing pending. It should also check that BOF and EOF are both set, that a further `MoveNext` throws, and that `AddNew`/`Update` still stores the row. Finally, a filter that matches rows must still run its query and return data.